When a group disconnects while it still has pending async transactions, it asks the server to cancel them first. If that cancel times out, or the user presses Ctrl-C while waiting, the give-up is silently swallowed: the disconnect goes ahead and the user is never told the server stopped answering. Removing items already warns in this situation. Disconnect should report a timeout or Ctrl-C the same way, as a warning and not an error, and still finish. An explicit cancel requested by the user should keep failing with an error as it does today.

Today onDisconnect calls cancelAsync({}) inside a try block. cancelAsync builds the IoRequest, goes through postAndWait, and then erases the cancelled transactions. I think postAndWait raises on any outcome except success, so a timeout or an interrupt comes up as an exception. The catch (...) in onDisconnect takes it and only sets serverAnswers to false. The result is that a timeout, a Ctrl-C and a failed post all look the same there, and none of them reaches the user.

I'll split the work. A new postCancel will build and post the request, wait with waitQuietly using the client's timeout, and return the wait result (kSignalled, kTimedOut or kInterrupted). The transactions are erased only when the result is kSignalled. If the cancel is given up, the server thread probably still owns the request record, so the transactions have to stay. postCancel still raises when the request runs out of memory, and raises the internal error when the post itself fails. cancelAsync becomes a thin wrapper that calls raiseGaveUp on any result other than kSignalled, so users calling it directly still get an error. I could have caught the exception in onDisconnect and checked which kind it was, but returning the wait result keeps "gave up" separate from "could not post" without having to inspect exceptions.

In onDisconnect I'll warn with request_text::kTimeout or kCtrlC, matching how item removal reports these. serverAnswers then follows whether the wait was signalled, and the catch stays for the case where the request is never posted. Tests should check four things. A timed-out disconnect warns, still disconnects, leaves the transactions for the cleanup further down, and sets serverAnswers false. Ctrl-C gives the Ctrl-C warning. A successful cancel erases the transactions. A direct cancelAsync that times out still raises.